Several Oracle-compatible SQL functions misbehave at the edges. Calling one with the wrong number of arguments gives SQLite's generic error instead of an Oracle-style message naming the function and the count. Integer arguments (positions, lengths, decimal places) that are NaN or beyond int's range are converted with undefined results. LPAD or RPAD with a very large target length tries to build an enormous string. Wanted: a clear "invalid number of arguments to NAME: N" error; out-of-range integers behaving like the nearest end of the range; NaN refused; and pads longer than 4000 characters, Oracle's VARCHAR2 limit, refused by name.

Today `Int` computes `int(std::trunc(Number(v)))`. When the double is NaN or lies outside int's range, that conversion is undefined behaviour, so something like SUBSTR('abc', 1e12) can produce any value at all. The intent of these arguments is simple. A position or length past int's range means "past any text or digit," which is exactly what int's own ends already mean to the callers. So I clamp the truncated value to `numeric_limits<int>` min and max. NaN has no sensible end, so `Int` throws `invalid_argument` with "invalid number: NaN". That message reaches the statement as its error through the existing exception handling.

`Pad` has a related problem. After the `n < 1` check returns null, it loops, appending `pad` until the fill reaches `n - s.size()`. With a clamped `n` near int's maximum, that loop would try to build a string of billions of characters. I add a bound of 4000 characters, Oracle's VARCHAR2 limit in SQL, as `kMaxTextLength`. Any `n` above it throws an error saying "LPAD of N characters exceeds the maximum text length of 4000", or RPAD depending on the template parameter. A length of exactly 4000 must still work, and `n < 1` still returns null as before.

Argument counts are the larger change. `RegisterFunctions` currently registers each entry once per count from `minArgs` to `maxArgs`, or once with -1 for the variadic ones whose `maxArgs` is 127. A call with any other count therefore never reaches our code: SQLite rejects it with its own wording. Keeping that scheme leaves no place to produce an Oracle-style message. Instead, I register every function once with -1 and do the check myself. A single dispatcher, `Call`, replaces the `Safe<F>` template wrapper. It must know which entry it serves, but the user data is currently just the `FunctionContext*`. So each registration gets a small heap-allocated `Binding` holding the `Entry*` and the context. `Context()` reads through it, and a destructor lambda passed to `sqlite3_create_function_v2` deletes the binding when SQLite drops the function. To make the entry reachable from the dispatcher, `Entry` and `Fn` move above it, and the table now stores plain function pointers instead of `Safe<...>` instantiations.

`Call` reads the entry and compares `argc` against `minArgs` and `maxArgs`. On a mismatch it reports "invalid number of arguments to %1: %2". For the name it uses `name` with the four-character "ORA_" prefix dropped, so users see SUBSTR rather than ORA_SUBSTR. The message goes out through `sqlite3_result_error` with an explicit length from the UTF-8 buffer. Otherwise `Call` runs the function inside the same try/catch as before, so exceptions still never cross SQLite's C frames. Every entry now shares the -1 registration, so each function name has a single registration. The deterministic flag is still applied per entry.

The 127 bound on CONCAT, GREATEST and LEAST matches SQLite's own per-call argument limit, so longer lists are probably refused by SQLite before dispatch. The translator's `ConcatCall` separately splits long `||` chains into runs of 100, so I don't need to handle that here.

Tests should cover the following:
- Too few and too many arguments to, say, SUBSTR and CHR give the new message with the bare name and the count.
- SUBSTR and INSTR with positions far beyond int's range behave like the ends.
- A NaN argument errors.
- LPAD and RPAD accept 4000 and refuse 4001 with the named message.
- The SYSDATE, USER and ROWNUM context functions still see the connection's state through the binding.